When an order file or the send log cannot be written in full, for example on a full disk, the send fails with a bare "could not write file" error. It should instead name the order that was not sent and say why, and no order should be sent or marked as sent.

In SendUnsentOrders, the loop over unsent orders calls m_writer.WriteOrderFile with the ID and COMMENT fields. Any AppError it raises escapes with only the writer's own text, such as "Не удалось записать файл …", so the user cannot tell which order failed. WriteOrderFile now writes the file as one whole write and commits the history in one batch, so a failed write leaves that file as it was. That makes the all-or-nothing outcome worth stating to the user.

I read the ID once before the try and catch only AppError. I rethrow it as "Заявка № <id> не отправлена: файл заявки или журнал отправки не записан. " followed by the original message, and let other exceptions pass as before. I rethrow rather than skip the order, because skipping would still send the rest. Since the file info is pushed only after a successful write, the sending after the loop probably never runs. A test should make one write fail and check two things: the message names the order, and every order is still unsent afterwards.